The test for a studio that is waiting when the UECP input stops is flaky. It expects the error log to contain exactly one "refused" line. But the log file is named after the port, and an earlier round in the same test may have used that port and already written such a line. The test should count only the refusal that this round causes.

The test loops over several rounds. In each round it connects a served client, then a second client that the kernel completes at once, then stops the input. It then asserts that the error log contains exactly one occurrence of "Client ( 127.0.0.1 ) refused: port ". The log file name comes from input.GetLogFileName(kInputLogError) and is keyed by port. If a later round gets the same port as an earlier one, the file already holds a refusal line and the count becomes two. The code under test is correct here; the test's assumption that the log starts empty is what breaks.

Deleting the log before each round would also work, but I would rather not assume when the input creates or reopens the file. Instead I take a baseline count right after the served connection is confirmed and before the waiting client connects, then assert that the count grew by exactly 1. CountOf returns a size, so the comparison uses 1u. I keep the message string in one local so the baseline and the final check cannot drift apart. The counters check "0/0/1" stays as it is.